Today the program's command line only opens a project. A schedule CSV passed at launch cannot be imported the way a dragged file can. The main window should accept either a project or a schedule CSV at startup and treat it like a drop. When a schedule is imported into a non-empty list, the user should be asked whether to replace it. The aquifer/model frame should also show whether the uncertainty study is on, so the user can see the current state at a glance without opening the dialog.

Right now `iniciar` hands the startup path to `abrir_proyecto`. That path only knows about projects, while the drop handler already goes through the controller's `abrir_arrastrado`, which decides between a project and a schedule. I'll route the startup path through `ejecutar` and `controlador_.abrir_arrastrado`, so the command line and drag-and-drop share one path. I'll also reword the comment on `abrir_al_iniciar`. I'm not adding a second startup-only dispatcher because it would drift from the drop behaviour.

The Puerto interface is growing, so every implementer must follow. The window needs `preguntar_importar`, which returns a `RespuestaImportar` and shows the dialog boxes first like the other questions. It also needs `carpeta_personal`, taken from the home location. `elegir_modelo` and `elegir_incertidumbre` now take a motivo argument so the dialog knows why it is being opened. There is also `mostrar_incertidumbre`, backed by a new `etiqueta_incertidumbre_` label under the model line. To make room, the model label's height in the layout shrinks. The new label gets the narrow font but no word wrap, since it is a single short line. The automatic port answers the import question with Sustituir and returns an empty home folder by default. The scripted test port records the motivo and the uncertainty line.

Tests should pin down three things. A schedule path given at startup behaves like a drop of the same file. The import question text matches the expected text, and each answer (replace, cancel, and whatever else the controller offers) is honoured. The uncertainty line gets set on the port. Cancel from the scripted port should leave the list untouched. I still need to check how the controller words the import question and when it skips asking, probably when the list is empty.